The command-line test for the document tool writes its two example databases into the temporary directory by hand, using raw file streams, pointer casts and repeated calls to the example builders. This is noisy and does not match how the other tests create files. The test should create these inputs the same way the rest of the suite does, with no change to what it checks.

Right now TheProgramWritesAndComparesDocuments builds each path with dir.File, then opens an std::ofstream in binary mode and writes ExampleConfiguration() and ExampleExchange() through a reinterpret_cast and a streamsize cast. Each builder is called twice, once for the data and once for the size. TempDir probably already has a Write(name, contents) that returns the path, so I'll use it. I'll bind each example to a const Bytes& once, turn it into a std::string with the begin/end constructor, and pass that to Write. Once those streams are gone, <fstream> looks unused here, so I'll drop the include, after checking that nothing else in the file still needs it.

The one real risk is that the databases are binary. Copying through a std::string keeps embedded zero bytes, but I still need to check that Write opens its file in binary mode, or the bytes on disk could differ. Everything the test checks stays the same: the --xml output to a file and to standard output, and the three --diff statuses. So a passing run shows the program still reads these inputs correctly. Alongside this, CXmlText now delays writing an opened element until it gets a child, so Close on a childless element writes an empty element. The expected documents in these tests should still agree with that output.